The rectangle detector sometimes takes an outline drawn in the artwork for the sheet itself. One example is a scan whose paper above a horizon runs out of the picture. Only one drawn side is seen there, and the rest of that outline lies on or past the picture's border. Such outlines should be rejected as artwork, not returned as paper.

Today the judge in rectanglesIn rejects a candidate as artwork only when drawnSides finds at least two drawn sides, first on the candidate and then again after a close refine. An artwork outline that reaches the picture's border has only one drawn side. Its other sides show no sheet edge at all, because they lie along the border or run out of the picture, so the check lets it through. I want a geometric helper, declared in this header beside withinLimits, that counts the unseen parts of an outline. A side counts when both of its ends are within a few pixels of the same edge or beyond it. A corner counts when it lies past an edge by more than a fiftieth of the picture's longer side. The judge then treats one drawn side plus at least one unseen part as artwork, and it applies the same rule to the refined outline too.

I chose a small tolerance for the side test and a larger margin for corners. A refinement can push a true sheet corner a few pixels past the border, and that must not count. A test should pin down several cases on a 400 by 300 picture: a sheet inside the picture, a side one pixel from the border, corners two, six and twelve pixels past the top, a side along the right edge whose far corner is past the bottom, and a side that crosses the picture's border near one of its corners.